On the Setup Complete page the main button can lose its "&Finish" caption and go back to "&Next >". This happens when a choice on another page, such as the license "YES - I Accept" button, is pressed while the Complete page is up, which the demo's automated walker does. The final page then offers Next where it should offer Finish, which confuses users and breaks scripted walkthroughs. The Complete page should show Finish for as long as it is shown, whatever else is clicked. The wizard test suite should also cover several wizard behaviours it does not check yet.

TSDialogForm::SetButtons refreshes the navigation buttons. It enables Next based on the copy page, the copying flag and the license state, then always sets the Next caption to the localized "&Next >". ShowPageExtras calls SetButtons and then, only for CompleteDlg, overwrites that caption with the localized "&Finish". So Finish survives only until the next call to SetButtons. Any handler that calls SetButtons while CompleteDlg is current reverts the caption to Next. The license Yes/No buttons probably do this to update the Next button's enabled state. Clicking one of them while the Complete page is up, as the demo walker does, leaves the last page labelled "&Next >".

The root problem is that the caption belongs to two places, one of which runs only once. The simple fix is to let SetButtons decide the caption from the current page. It already works out `cur` and uses SamePage for the license check, so SamePage(cur, "CompleteDlg") can select between the Finish and Next texts, and the special case in ShowPageExtras goes away. I could instead re-apply Finish in every handler that calls SetButtons, or guard the license handlers so they do nothing off their own page. Both are fragile, because every future caller of SetButtons would have to remember to do the same. Putting the rule in the single function that owns the captions means no caller can undo it.

On edge cases: using SamePage rather than a plain string compare keeps whatever page-name matching the license check already relies on. The Back and Cancel captions are still refreshed as before. The CopyFilesDlg timer line in ShowPageExtras is left untouched. The enabled state of Next on the Complete page does not change, because the caption is the only thing that now depends on CompleteDlg. I should check whether the Finish handler matches on the button's caption or on the current page name. It should behave the same either way, since the caption is now stable.

For the regression test I will extend the CompletePageFinishAndTitleBar cases. Once "Setup Complete" appears, the test sends BN_CLICKED from the license YES button to its parent with SendMessageTimeout, so the handler runs synchronously. It then expects "&Finish" to be shown. This reproduces the walker's sequence exactly, and it would fail against the current code.

While I am in the wizard tests I also want to pin down behaviours that nothing checks yet. The first is page flow across SetupTypeDlg and CustomDlg. Typical skips the component page in both directions and never runs its Before/After Custom stages. Custom visits it. A Back press with no page below keeps the current page. Each stage writes a mark to a scratch file, and the test compares the sequence it expects. The second is layout: classic, modern and the image-left Welcome page each place content at fixed offsets, and the header and product labels are visible only where they belong. The third is SET_DIALOG_LOCATION within the work area, including its offsets, with the company link sitting 3 pixels below the top of the Back button. The fourth is the end-of-setup readme falling back to the installed copy after the package's own copy has been deleted.

The first three of these tests close the wizard through the Exit confirmation and check the exit code, so a hang or a wrong page shows up as a failure and not as a stuck run. The readme test also cleans up its registry entries afterwards.